In the TextRules test TellsNarrowBuildsFromUnicodeOnes, one EXPECT_EQ call is laid out in a way the project's formatter does not produce. Its first argument, the TextsOf(ReadResourceFile(CompressedFile(...))) expression, sits on a line that is probably over the column limit. The assertion should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The check about a byte of one before a character puts the whole TextsOf(ReadResourceFile(CompressedFile({{0, 0, 4, 'N', 'o', 'n', 'e', 1, '*', 0, 0, 0, 0, 0xFF, 0xFF}}))) expression on the same line as EXPECT_EQ(. The expected vector then hangs under it, aligned with that first argument. That line is very long, and I suspect it runs past the column limit. The formatter's preferred shape for a call this wide is to break right after the opening parenthesis of EXPECT_EQ and indent both arguments one level. I'll use that shape.

I considered wrapping inside the braced byte list, the way the next assertion breaks after ReadResourceFile(. I chose not to: the byte sequence reads better on one line, and the formatter would probably reflow a hand-made split anyway. The bytes, the expected strings "1.1 LTEXT guessed None" and "1.2 LTEXT guessed *", and the comment above all stay exactly as they are. Nothing else needs to change and no new test is needed. The assertion should pin down the same result before and after.